Several search and analysis test files each carry their own copy of the same test positions, notably the two-attack win where x to move wins with two fours, plus a quiet search position. Each file also repeats the same block of using-declarations for the position-building helpers. The copies already drift: one is a 15-column grid and others are 11 columns wide, and the comments differ. I want one shared definition of these common positions and helpers that every test uses, so that a fix to a position reaches all tests.

Right now this threat-search test declares `using test::At`, `test::BuildPosition` and `test::OnBoard`, includes the position-builder support header, and defines its own `TwoAttackWin` grid. The grid has 15 rows of 15 columns. The iterative-deepening and alpha-beta tests define the same position as 11 rows of 11 columns, and those two also each keep an identical `Quiet` grid. The stones sit on the same coordinates in every copy, so the boards that come out on a 15×15 `OnBoard` should be identical. That makes it safe to merge them into one definition. Keeping separate copies lets them drift apart without anyone noticing.

I'll put the shared positions and the common helper names in one support header that replaces the position-builder include. This file will then refer to `test::TwoAttackWin` by its qualified name. The tests still call `BuildPosition`, `OnBoard` and `At` unqualified after the local using-declarations are dropped, so the new header probably has to bring those names into scope itself. I still need to check that against its contents. I'd rather keep one-off fixtures such as the single-attack position local and only share what several files use. The other search tests and the candidate and threat-evaluation tests change the same way. They drop their using blocks and switch to the shared include. `Quiet` gets a name that says it is for search, since "Quiet" alone is vague once it lives in a shared header.

No test behaviour should change. `ContinuousFoursFindTheWinAndStopAtTheWinningAttack` should still need the search at depth 0 and should still report `SCORE_WIN`. It is the guard that the shared grid still encodes the two-fours win.